The test suite has grown tests that pin down details nobody relies on, which makes it slower to read and maintain. Drop the image file-reading test for reading past the end and reading with no file open, keeping coverage focused on behaviour that matters.

The ImageInputFile test checks several details of InputFile. A fresh object reports atEnd and refuses a Read. After opening a three-byte file, a two-byte Read succeeds, a second two-byte Read fails and sets atEnd, and after Close a Read fails again. These are small edge cases of a helper rather than behaviour the image code's callers depend on, and the same pruning is happening in the frame-log, scene and simulation tests. I am deleting the test outright rather than folding it into another one, because no neighbouring test in this file exercises InputFile directly.

Before removing it, I still need to check whether the image loading tests reach the short-read and closed-file paths indirectly. If they do not, those paths lose coverage, which I accept for now. WriteFile may end up unused in this file once the test goes, so I should look at that too. The ImageCreate test above it stays as it is.